The GUI test suite for the send journal covers more than it should. One test shrinks the whole process's file-size limit and ignores SIGXFSZ to make the journal unwritable, which reaches everything else the process writes while that limit holds. Another test checks the wording of the damaged-journal message through the full upload flow. The suite should keep only what the seller sees: the marked sale and the question before it is sent again. Then it cannot disturb other tests, and its header should describe exactly what it covers.

Two of the tests in SendJournalTest step outside what the seller meets in the list. aJournalThatCannotBeWrittenSendsNothingAndSaysSo calls getrlimit and then setrlimit with RLIMIT_FSIZE set to 10 bytes, keeping the old hard limit. It sets SIGXFSZ to SIG_IGN, runs StartUpload, and only then restores both. While StartUpload runs, the limit applies to the whole process, not just to the journal. Any other file the fixture, Qt or a helper writes in that window is capped too, and a child process started then probably inherits the limit. If an assertion aborted the test in between, the limit and the signal handler would stay changed, but the two restore calls come straight after StartUpload, before any check, so that is a small risk. The test is still fragile because its setup is global to the process.

aDamagedJournalIsToldOnceAndTheUploadGoesOn writes "envoi ?\n" into Envois.journal and expects two messages. The first must contain the exact text "est endommagé : la ligne 1 n'est pas une ligne du journal." and the second must be kSuccess. The exact parser wording is better pinned by the parser's own unit tests, such as the ParseSendJournal tests, which can check ParseError text directly. I still need to check whether the GUI-level guarantees are covered somewhere: that the damage is told only once, and that the upload carries on after it.

I choose removal over a safer rewrite. I could write the unwritable case by making the journal's directory read-only, or by injecting a write failure. But both need fixture support I would have to build, and running as root defeats the permission trick. Keeping the file focused on what the seller sees is cleaner. The tests that stay are aSaleTheSiteKeptWithoutAnsweringIsMarkedAndAskedAbout, aSendInterruptedInAnEarlierRunIsMarkedFromTheStart and theQuestionAnswersNoToReturnAndEscape. None of them uses sys/resource.h or csignal, so both includes go. The private slots list loses the two declarations. The header comment drops "a damaged journal, a journal that cannot be written" so it says only what the file tests.

The refusal behaviour itself should stay pinned somewhere, probably closer to the journal-writing code. That means no PutVente reaching the site, a single error starting with "La vente « Lampe » n'est pas envoyée : Impossible d'écrire dans le fichier", the sale kept in the list, and Form5 hidden. I need to confirm a test covers it. If none does, I should add one that fails the write without changing process-wide limits. The remaining tests here must still pass and keep checking the italic marking and the question's default answer of no.